When the upgrade tool examines an old venue database in step 1, it says nothing about data the upgrade will keep but the cash desk cannot work with. A sale or reversal type set not to reach the cash desk, a sale cash-entry type with the wrong multiplier, or card numbers shared by several guests all pass silently. The shared cards then break the upgrade. Step 1 should list these rows in the error list, and the upgrade should keep every guest. Separately, passes from databases that never stored their kind should get it, once, from the product they were sold with.

The upgrade test builds a script with BuildUpgradeScript and runs it through RunScript with a Recorder that collects errors. One existing case makes a database look like release 10.3.0.450 by dropping columns and clearing lookup rows. It then upgrades that database and compares its schema and data with a fresh one. The upgrade should now give ugyfel a unique card index. That old-version imitation therefore has to lose the current idx_kartya as well. Otherwise it does not test that the upgrade creates the index.

The gap is in step 1. It shows versions, but it is silent about rows the desk cannot use. The cases I want to name are these. The 'S' or 'T' movement types may lack kellkassza = 'I' with szorzo = 1. The 'E' or 'V' cash types may have a szorzo other than 1. Several non-null guests may share one kartya value. I'll collect these as readable Hungarian messages in a separate findings call that step 1 fills its error list from. The upgrade script stays as it is. I won't rewrite prntip or kasszatip myself, because those are the venue's own settings, and reporting them leaves the decision with the operator. I also won't merge or blank duplicate cards, because every one of those guests has to stay.

The test for this sets up all three kinds of bad data. It replaces the unique card index with a plain one so that duplicates can be inserted. It pins the exact list of four messages, in order. The duplicate check has to group 'ab1' and 'AB1' together, because the index would reject them under the column's collation. The test expects that group listed as "ab1 (ügyfél: 4, 5)", while the unique card 33334444 produces nothing. Then it runs the upgrade. I expect exactly one error containing "Duplicate entry", and the index still non-unique. All six guests should still be there, and the 'S' row should be untouched at "S|N|0". Once guests 3 and 5 get new card numbers, the findings drop to the two settings messages. A second run of the same script then finishes without errors and leaves the index unique. That also shows the script can be run again safely.

The second need concerns ugyfel_jegy rows in databases whose passes did not keep berlettip. They should take the kind from the termek of the sale linked through mozgas. A pass with no sale should end up with 0. The filling must happen only once: a later change to a product's berlettip must not rewrite passes already sold. My test drops the column and inserts passes tied to a monthly product and a ten-visit product, plus one without a sale. It expects "1|2", "2|0", "3|0". It then changes the product and reruns the script, and expects the same rows. The upgrade probably re-adds the column and fills it only when it was missing; I still need to check how the script decides that.

The UI side needs a look too. Step 1 should show the list panel only when there are findings. A clean demo database should show no messages and the matching versions.

Edge cases to keep in mind: NULL kellkassza or szorzo must count as wrong, so the comparison should be null-safe. NULL card numbers must not count as duplicates. The messages should quote the type code as SQL would, with 'S', so the operator sees exactly what is stored.